The rule for how a data file gets written is spelled out in satzdatei.h, while the header that holds the writing machinery, shared by Satzdatei, Dateigruppe and satzdatei::schreibeDatei, only points there and calls itself internal to common/. Anyone who reads or changes the write path has to keep two places in step, and the documented contract can quietly drift from the code that carries it out. The public write entry point, its clean-up and its test hooks should be declared and documented next to the mechanics. The part meant only for common/ should stay clearly marked as such.

Right now this header's opening comment sends the reader to satzdatei.h for the rule: a hidden copy beside the file that is renamed over it, or the records written in place through the locked descriptor. It then declares only internals and labels the whole file "used inside common/ only". The contract lives in one header and the machinery in another. The details a caller depends on are in that contract: the fallback cases (foreign owner, a folder that takes no new file, NFS or SMB with an unchanged size), what a kill mid-write leaves behind, and the EAFehler codes 5, 100, 101 and 33.

I want schreibeDatei, the leftover-copy cleanup raeumeAuf, and the test seams declared at the top of this header with the full rule as their comment. The seams are the Schritt enum with setzeFehlerNach, whose n <= 0 switches it off and which fires once, and setzeVorDemErsetzen. A plain comment then marks where the common/-only part begins. I could keep the declarations in satzdatei.h and just make the pointer more precise, but then the contract and the code that enforces it still live apart. Putting them together is the point of the change. The opening comment changes to "whose comment below gives the rule" and drops the blanket internal-only claim. Because setzeVorDemErsetzen takes a std::function, the header needs <functional>.

The other half still needs a look. satzdatei.h probably declares these same functions today. Those declarations should go, and that header should probably include this one, so each function is declared once. The default argument on raeumeAuf may appear only once, or the build fails. The definitions in the source file should keep their signatures unchanged. Behaviour is meant to stay exactly the same, so the existing tests that drive setzeFehlerNach and setzeVorDemErsetzen are the check. They should still build against the new include and still pass, especially the in-place case that fails after its first record.